The audio playback thread wakes every 10 ms even when nobody is speaking, so an idle class keeps a thread spinning and burns CPU for nothing. It should sleep while there is nothing to play, wake at once when a frame arrives or a removed participant's voice still needs to play out, and still stop promptly.

Today Run calls RunPass and then waits on wake_ for kPassMs with a predicate that only checks stop_. Nothing else ever notifies the condition variable for work, so the loop runs a hundred times a second whether or not frames exist. To fix this, RunPass has to report whether work remains. That means frames still in incoming_, frames queued at any player, or entries in leaving_ that are playing out until their kPlayOutMs deadline. When something remains, the next pass still comes kPassMs later. When nothing remains, the thread waits up to kIdleWaitMs, a bounded backstop of 1000 ms, for a flag set under waitLock_.

QueuePacket and RemoveUser set that flag and notify through a private Wake(). Each does this after releasing queueLock_, so the wake takes waitLock_ on its own. The flag has to live under waitLock_ and be cleared after each wait. Otherwise a frame pushed between RunPass returning and the wait starting is a lost wakeup.

I could poll faster or slower, but only an event-driven wait removes the idle cost. The video render loop gets the same treatment.

A test should find the thread by its name "audio-playback". It should show that an idle thread waits at most a couple of times in 500 ms, and that a queued frame still moves out of incoming and through the player queue quickly.